The standalone fuzz-target runner used in CTest always builds each pseudo-random input from 1 to 12 pieces, with that limit fixed in the code. I want the piece count to be settable through the environment, the way FUZZ_RUNS already sets the run count. That lets a target be driven with longer or shorter inputs without rebuilding.

The runner first feeds it the files named on the command line. It then runs FUZZ_RUNS inputs (100000 by default), each assembled from 1 + rng() % 12 pieces. Each piece is either a random byte, chosen one time in three, or a fragment from kFuzzFragments. The 12 cannot be changed without a rebuild, so some targets never see the long inputs that reach deeper states.

I will read FUZZ_PIECES next to FUZZ_RUNS and keep 12 as the default. Unlike FUZZ_RUNS, the value needs a guard. A missing, zero, negative or non-numeric value (atol returns 0) must fall back to 12, because rng() % 0 divides by zero and a negative value is meaningless. The loop counter becomes a long so a large value is not truncated. The fixed seed 12345 stays the same, and the default keeps the same range of 1 to 12 pieces per input. The header comment should name the new variable. A useful test checks that an unset or invalid FUZZ_PIECES behaves like 12, and that a small value such as 1 yields single-piece inputs.